The engine's network lock mode has nothing behind it: the file layer offers no way to lock or unlock a byte range of an open file. Network mode should hold a range against other processes, retrying briefly and then failing with a sharing error. Single-user mode should keep succeeding without touching the file.

The file I/O header today declares reads, writes, truncation, zero-fill and directory sync, but no record locking. The lock mode selected at init has nothing to call when it is network (mode 2). I am adding LockRange and UnlockRange to this layer. The engine-side wrappers handle policy: they short-circuit in single-user mode, and the lock wrapper retries every 64 ms up to 768 ms. The file layer makes a single non-blocking fcntl F_SETLK attempt with a write lock or an unlock. I prefer non-blocking with retries over F_SETLKW so the wait stays bounded. EAGAIN is folded into EWOULDBLOCK so the OS error maps to the Windows sharing code. A closed handle and a simulated call failure both report the way other calls here do.

A test should fork a child that holds bytes 0..9. It then checks several things: single-user mode returns true; network mode fails after at least about 700 ms, with IsamError 10140 and IsamDosError 32; a disjoint range still locks; and after the child exits, the lock and the unlock both succeed.